When the program is installed somewhere the user can write to, its folder can look like an ordinary user data folder, and the program may stop treating it as its own install. An installed copy should always be recognised as the program's own, whatever the folder's permissions.

The InstalledProgram test currently checks that the launcher leads into the program folder. It checks that the built-in folders images, sounds, saves and resources exist there, and that no settings.ini or user save such as "planted mix.svm" was copied in. Nothing in the folder records that it came from an install. If the program decides "installed or portable" by whether it can write to its own folder, then an install into a user-writable location would probably be taken for a portable copy. Settings and saves would then land beside the binaries.

I'd rather have the installer drop an explicit marker, a `.installed` file in the program directory, than guess from permissions. A marker is unambiguous and the installer controls it. The startup code that picks the data location probably needs a look so that it checks for the marker first. The test should assert that the marker exists after installation, next to the existing checks that no user files were copied in.